The touch panel's price buttons show wrong digits for large prices. A price with 14 whole digits and four decimals comes out mangled, because it seems to pass through a double on the way. Buttons should show the stored price exactly, dropping trailing zero decimals.

Today `fiyatEtiketi` returns "0" for an invalid or null variant. Otherwise it hands the QVariant straight to `numbers::format` with the "0.######" pattern. That variant overload probably goes through `toDouble()`. A double holds only about 15 significant digits exactly, so a `Decimal` like 12345678901234,5678 loses its tail. The basket sums in the other module had the same weakness: `decimalOf` fell back to `Decimal::fromDouble`.

I would rather not add another special case for `Decimal` here. Instead I'll use the shared `exactNumber` helper, which yields a `Decimal` for a `Decimal` or a whole number and nothing otherwise. I then format that `Decimal` through its own `numbers::format` overload. An empty or null price still shows "0". Whether a price variant can ever hold a double, and what the button should show then, still needs a look. The tests should pin down the 14-whole-digit case, plus whole, decimal, ungrouped-thousands and empty prices.